The updater tests, and the integration tests around them, have grown slow and repetitive. Several cases cover ground that other cases in the same suite already cover. One case writes five 24 MiB files only to kill the updater partway through. The helper that lists leftover `.orveltmp` files is copied into more than one test file, and the copies have already drifted apart. I want the suite trimmed so that each behaviour is checked once, with the same guarantees still in place: rollback, dot-files, help output, cleanup after a kill. The leftover-file check should have one definition that every test uses.

The updater test file opens with a full success case: replace five files, remove `.bak` and the package, start the launcher and check the log lines. Most of that is checked again elsewhere. `ReplacedFilesKeepTheirModeAndTheReplacedLauncherStarts` already drives a successful run through to the launcher starting. The rerun-after-kill case ends by pushing the same package through once the obstacle is gone. Keeping a third end-to-end success run adds time and little confidence, so I'll drop it. I still need to confirm that the marker and "Starting updated launcher" checks survive in one of the remaining cases, or that the loss is acceptable.

`AKillMidwayLeavesEveryFileWholeAndTheBackupInPlace` is the expensive one. It builds a level-9 package of five 24 MiB files so the updater stays busy long enough to be killed. It depends on timing, and it can `GTEST_SKIP` when the updater wins the race. The rerun-after-kill test already kills the updater at a fixed point, checking for exit code 137, one replaced file and one temp file. It then shows that the original backups are kept and the leftovers removed. That is the stronger check of the "every file whole, backup in place" property, so the big-file race can go.

The help case sets up a fixture and the dot-file rollback case its own temporary directory, each only to assert a few lines. I'll fold help into the missing-options test and rename it `MissingOptionsExitWithCodeOneAndHelpNeedsNoDisplay`. It still runs `--help` without a display and expects exit 0 with `--package <path>` in stdout. I'll no longer assert `--timeout <ms>`, since one option line is enough to show the help text is printed. The dot-file names `.rc`, `conf/.settings`, `.cache/deep/x.txt` and `bin/.lib/.so` join the name list of the general rollback test, which becomes `RollbackTriesEveryFileDotFilesTooKeepsModesAndNamesWhatStaysNew`. One edge case needs care. That test makes some files fail to restore and expects them to stay new. The added dot-files must sit in the part that is restored normally, so the existing expectations about which names stay new don't shift. I'll check how the loop picks its failing names before trusting the merge.

`TempFilesBelow` exists here and in the sync test, and the two copies differ. This one returns sorted bare file names. The sync one returns unsorted full paths. I'll move a single version into the shared test support as `OrvelTest::TempFilesBelow` and drop the local copy along with the `QDirIterator` include. The updater test compares the result with an exact list, `{QFileInfo(strLive).fileName(), "notes.orveltmp"}`, so the shared helper has to return sorted file names. The sync tests only check `isEmpty()` or print the list in a failure message, so that form works for them too. I still need to confirm the shared definition matches before switching the callers.

Other test files move the same way. The worker sync and worker switch suites each carry their own store publishing, nginx startup, `Tree` alias and outcome struct, and those move into a common published-store fixture. The command-line sync test stops re-checking switch trees that the worker switch test owns, and stops running the second, no-op repair. None of that touches the updater file beyond the shared helper, but it should land together so the support header is in place.

After the change, the updater suite should still prove seven things. Failure on the third file rolls back. A missing process isn't waited for. Missing options touch nothing and help works without a display. An invalid package changes nothing. Modes survive and the launcher starts. Rollback covers dot-files at every depth. A rerun after a kill keeps the original backups and removes only its own leftovers. Each of these stays covered by exactly one test.